Copying text from a document shown in a non-Windows Cyrillic code page (KOI8, cp866 and the like) puts the bytes on the clipboard through cp1251 only. Other programs then get wrong characters, and pasting goes through the same narrow path. The clipboard should carry the characters the view actually shows, so that text copied and pasted round-trips correctly in any of the program's code pages.

Right now CTextView::Copy converts the selection to cp1251 itself when AutoClipbrd is set, and then hands plain bytes to the host. ViewWindow turns those bytes into Unicode with FromCp1251. Paste does the same in reverse. The Unicode clipboard format is the one that can hold any character, but it only ever sees cp1251, so characters cp1251 lacks probably get lost. I will pass the code page across the host interface instead: GetClipboardText and SetClipboardText each take an int code page. The view chooses it through one helper, which gives the view's code page under AutoClipbrd and CP_WIN otherwise. ViewWindow then converts with the real Windows code page for CF_UNICODETEXT, and keeps CF_TEXT as cp1251 for 8-bit readers.

Every implementation of the host must change: the window, the no-op host, and this fake test host. The fake should behave like the system clipboard. It stores the bytes together with the code page they were set in, defaulting to 4 (WIN), and converts them with ConvertString when read in another page. Tests should pin down that text copied under one code page and pasted under another comes out converted, and that the busy and empty clipboard cases still return nullopt or false.